A level download from the sharing server is only trusted as far as its first few bytes. If the server sends a truncated file, a replay or diff instead of a level, damaged metadata, an oversized, slow or endless answer, or a dropped connection, the player's downloads folder must stay exactly as it was. Nothing should be added, replaced or half-written. The request should end with a failed status and a logged error, and it should not stay active. A well-formed level must still install. Today the tests only use a placeholder level and cover a few of these failures.

The fixture's `kLevelBytes` is a magic string followed by the text "level body". It passes a magic-byte check and nothing more. The only failure test so far checks that a failed or empty download leaves an existing level in place. That is not enough now that level files are checked as a whole and the HTTP layer has per-kind limits, a built-in one for levels among them. I want the sample to be a real level as the engine writes it. So `kLevelBytes` becomes `level_samples::sample_level(2, 3, 11)`, with a small `bytes_text` helper, and every truncation and corruption is cut from a file that would otherwise load.

The new test, `HostileDownloadsNeverLandInTheFolder`, is table-driven. Each case sets up a clean exchange and writes "Some Level-123" plus an unrelated "Other-7". It snapshots the folder, triggers `mopwright://installPlay/123/Some Level`, drains, and compares the folder again. I compare each file's size and a hash of its bytes, not just whether it exists. A partial overwrite keeps the same name, so an existence check would miss it, and a map of short strings gives a readable failure message. The test also checks that `level_request_status()` is 0. It checks that the log has "Error downloading map Some Level (", with the opening bracket so a reason must follow. And it checks that the manager has no active requests left.

Content cases go through the ordinary test server. They cut the file at 10 bytes, at 40, at half, and one byte short. They also send a header followed by junk, a replay reply, a diff written with `write_level_file(true, 5, ...)`, and the magic and version followed by 3000 bytes of 0xff. One more case builds a one-region level and sets a byte of the region table to 0x7f, which should push that region's offset far past the end of the file. I locate that byte from the 16-byte header plus the metadata size. If the layout differs, that index needs a look.

Transport cases need a misbehaving peer, so I use `HostileHttpServer` with an answer mode, a size and a pause. The modes are a declared length, chunked or until-closed streams of 1 GiB, a trickle, an endless answer, and a cut connection. The built-in level limits would make the slow cases take minutes. So the test lowers them with `set_http_default_limits(ktHttpKind::level, {256 * 1024, 2000, 1, 2000})`, which probably means a 256 KiB cap and short stall and total timeouts. Teardown then has to call `reset_http_default_limits()`, or the next test would inherit these values.

The test needs the level samples header, and `<functional>`, `<map>` and `<memory>` for the hash, the snapshot and the server pointer. It also relies on `HostileHttpServer` being available from the test server header. That still needs checking, or it has to be added there.

Finally, the test must show that the defences do not reject good data. After all the hostile cases, under the same lowered limits, it removes the existing file and serves the whole level. It then expects the file on disk to be byte-for-byte the sample and the status to be 2. This depends on the sample level being well under 256 KiB, which it probably is.